RecordDescription holds a record's header size in two places: a headerSize field with the comment "header.size", and the size of the HeaderDescription it refers to. The two can drift apart. The header size should come from the header description alone, with every reader of it using that one value.

Right now the consteval Record builder fills headerSize from header.size. So every record description carries a copy of a value it can already reach through its header reference. RecordBytes uses the copy, and so do PlaceRecord's bounds check, its room computation and a good number of callers. The copy adds nothing, and anyone who builds or edits a description outside Record could put in a size that disagrees with the header layout. I'd rather remove the field than keep it and assert that it matches. With it gone, no second source exists at all, and header.size is just as cheap to read.

Removing the field makes every use of headerSize fail to compile. That covers PlaceRecord here, and probably the exporter and importer, the parser, the view, the Python mapping and the test writers and checkers; the comment on RecordToWrite names it too. Each use becomes header.size. Behaviour stays the same, so the tests that exist already cover it. A compile-time check that RecordBytes(0) equals header.size for each record type would pin it down.